Production classes currently carry accessors that exist only so tests can look inside them. MainWindow has a public ClientArea() getter. TooltipHost exposes a static Existing() plus inspection getters (ToolLines, ShownLines, shownTool, anchor, balloon) that nothing but tests and a smoke program use. Window tests also hand-allocate a message log and a modal watchdog as two raw pointers and pass both to the teardown helper. I want production headers to keep only what the app needs, test-only inspection to go through test-support headers, and per-test setup owned as one object, so that setup and teardown cannot drift apart.

Today the main window test reaches into MainWindow through ClientArea(), a public member that returns client_. It is documented as the widget under the menu bar whose coordinates the group boxes use. The same test gets the tooltip host through TooltipHost::Existing() and calls ToolLines on it directly. Its fixture state is two raw pointers, messages_ and watchdog_. init() news them up and cleanup() passes them to FinishWindowTest. Shown() reads messages_->shown. The tests work, but the production headers carry test plumbing, and the raw-pointer pair is duplicated across test classes such as the secondary windows test.

I'll take ClientArea() off MainWindow. In its place I'll add a free function in a main-window testing header, velquist::testing::ClientArea(const MainWindow&). For tooltips I'll add a balloon_tooltip_testing header with a TooltipInspector that offers static Host(), ToolLines(host, widget), ShownLines, ShownTool, Anchor and Balloon. That is the usual friend-accessor pattern: production keeps its internals private, and one named test-support class gets at them. I could instead keep the public getters and just mark them "for tests". That still leaves them callable from app code, so separating them out is cleaner. Whether TooltipHost's getters become private, or stay and are simply no longer used here, is up to the balloon tooltip header. I still need to check how the inspector reaches them.

For the fixture I'll bundle the message log and watchdog into a WindowTestFixture and hold it in a std::unique_ptr. init() creates it with make_unique, and FinishWindowTest takes the unique_ptr directly. Taking it by reference lets the helper run its end-of-test checks and then reset it, so the next init() starts fresh. Shown() then reads fixture_->messages.shown. That needs <memory> in this file. It also means the fixture must still install its message hooks and watchdog on construction, as the two separate objects did, or the Shown() assertions lose their source.

This file swaps its include of balloon_tooltip.h for the testing header and adds main_window_testing.h. main_window.h stays for the MainWindow type. Elsewhere, the secondary windows test gets the same fixture conversion. The balloon tooltip test routes every host getter through TooltipInspector. The tooltip smoke program's visibility check calls testing::TooltipInspector::Host(). Calls like host->isVisible() stay as they are, since isVisible comes from QWidget.

Edge cases: the Host() accessor must still return nullptr when no tooltip has ever been attached. The smoke program and the test's QVERIFY(host != nullptr) both depend on that. ClientArea must return the same client_ widget, because the layout test compares its mapped origin against the menu bar height and counts eight direct QGroupBox children. The double-click test also clicks at a client-area point and expects no formula window and a single open top-level.

No behaviour changes, so the existing tests are the check. The layout test still pins the client area origin and the group count. The tooltip test still pins the exact three lines for the diameter box and the single height line. Cleanup still has to flag unexpected message boxes or stuck modals through the fixture. If any of these turn red after the refactor, the new accessors are wired to the wrong thing.